A recording's bytes can only be checked by going through the whole replay start-up: a file named on the command line is read and handed to the parser, and the parser and the per-poll replay are private to the demo code. I want tests, and anything that throws arbitrary bytes at the reader, to feed a buffer straight in, get back either nothing or the reason it is rejected, and then step through its polls. Parsing a second buffer in the same process must start from nothing, not from what the previous one left behind.

Today `parse` and `replayPoll` sit in the anonymous namespace. `readReplay` loads the file, calls `parse`, frees the bytes, prints the reason on failure, applies settings such as `SET_FRAMES`, `SET_LEVEL` and `SET_TEST`, and installs `replayPoll` as `inputTap.replay`. `parse` fills file-level state: `settings`, `events`, `pollEnds`, `hashes`, `storedLine` and `files`. `replayPoll` walks `pollEnds` with `nextPoll`, and `nextHash` and `divergedAt` hold the hash-check progress. Nothing at the start of `parse` clears any of this. That is harmless when it runs once per process, but a harness that parses many buffers would stack events and poll ends from earlier inputs and report nonsense.

I will give both functions external names, `G_DemoParse` and `G_DemoReplayPoll`, declared in the shared header beside `G_DemoStart`. I close and reopen the anonymous namespace around them so the helpers, including `Reader` and `settingOf`, stay private. `G_DemoParse` first resets every piece of that state, including the counters and `divergedAt = -1`, so each call stands alone. I prefer this to a thin test wrapper around `readReplay`, because that path touches files, prints, and sets globals such as `filesFrozen` and `quitAfterFrames`. The same split of reading from decoding is probably wanted for the hiscore, bitmap and music loaders too. `readReplay` keeps its behaviour and only calls the new names.

A test should pin down a few things. An empty or truncated buffer returns a non-empty reason and no crash. A valid recording parses to an empty string, and its polls then come back in order with their counts, and -1 once they run out. A poll with no events returns 0 without touching `dst`, since the copy is skipped when n is 0. Parsing the same valid buffer twice yields identical polls, which shows the reset works.